Today a cast gives the three transmissions and the course code, but nothing says why the chart ended up with them: which rule applied and what each step of the selection decided. Users checking a chart against the books, and the planned explain command in the CLI, need that account. It should be available on request for any cast. Charts cast without asking for it must come out exactly as before, at no extra cost.

Right now T6r::CastWith computes FZongMen9Ke by calling SelectTransmissions(FKe, settings_->shType), and that returns only the course code and writes Chuan[2][1..3]. The decisions it makes along the way, such as PickDeep's 复等 handling, are lost. The selection side is getting an optional TransmissionTrace* parameter that defaults to null and, when non-null, is cleared and filled. So the engine object just needs a way to carry a trace pointer through to that call. I'll forward-declare TransmissionTrace in this header instead of including transmission_trace.h. The header only stores a pointer, and including it would pull the trace definitions into every user of the engine. I'll add a private trace_ member, initialised to nullptr, and a SetTransmissionTrace setter. CastWith then passes trace_. ChartCaster gets a matching setter that forwards to its T6r.

I'm using a setter rather than a new parameter on QiKe and the other cast entry points so their signatures and callers stay as they are. The cost is lifetime: the engine doesn't own the trace. The comment has to say the caller keeps it alive until setting null again, and that every cast while it is set overwrites it. The file's header note gets a line about this too. Tests should check two things. First, with no trace set, casts give unchanged output. Second, with a trace set, two consecutive casts leave only the second cast's record, which relies on the clearing done in SelectTransmissions.